The timeline strip under the player needs a way to capture the frame on screen, so a user doesn't have to go elsewhere to save the frame they are looking at. Pressing it should put exactly that frame into the open window's document. While the app searches for the sharpest frame, a busy sign beside the button should show and then go away when the search ends, so the user knows work is in progress. A window-level test should pin this whole flow down, end to end.

The strip view, TimelineControlsView, is being given a capture button and a BusyIndicator. Its own unit test pins down three things. Each press of the button emits captureRequested once. The button never touches the document itself. The indicator follows setFindingSharpestFrame. That leaves the wiring inside ContentView unchecked. Someone has to connect captureRequested to a capture into the window's AppState document, and relay AppState's finding-sharpest-frame status into the strip. A unit test on the strip can't see whether that connection exists, so I'm adding a test at the window level.

The test opens a short pattern video from TestMedia and waits for it to settle. It then seeks to the time that the player's frameIndex reports for frame 21. Using an exact index time, rather than an arbitrary millisecond value, lets me compare the captured frame's time exactly, with no rounding slack. Before clicking, I also check that the player's currentTime equals that time. Otherwise a failure could come from seeking rather than from capturing. I find the button by its object name "captureButton" and click it. I expect exactly one frame in the document, and its time should be the time on screen.

For the busy sign, I expect exactly one BusyIndicator in the strip, hidden at first. I call captureSharpestFrame on the state. Right after that, isFindingSharpestFrame should be true and the indicator visible, which means the notification has to be synchronous. Then I wait, with a generous 30-second timeout, for the search to finish. After that the indicator should be hidden and the document should hold two frames. The window has to be shown and exposed, because isVisible depends on the parent being shown. The new includes bring in FrameIndex, VideoPlayer and BusyIndicator.